When a slow planet loops back over a natal point during retrograde, the event search should report each exact pass while the planet stays inside the conjunction's orb: forward, back, forward again. I am not sure today's search reports all three rather than collapsing them into one. Astrologers read those three dates as separate events, so we need a regression test on a real Jupiter retrograde loop that pins this down.

The existing ExactMoments tests check that every event of a year stands at its mark. None puts a natal point inside a retrograde loop. There a single Enter and Leave pair of the conjunction's orb brackets three sign changes of the separation, not one. If the exact-moment search assumes one crossing per orb stay, it would probably report only one of them. I have to check whether FindEvents handles this already or needs a fix to find every root between Enter and Leave. Either way I want a test that fails if this breaks.

I don't want to hard-code a longitude, so the test derives the natal point from the ephemeris. I run a station search for body 7 (Jupiter) over 365 days from 30 June 2026, with only the third kind flag set, and assert it finds exactly two stations. I set natal.longitude[1] to the midpoint of their longitudes. Averaging the raw values assumes the loop doesn't wrap through 0°; probably true for 2026-27, but worth a check. Then I search aspects against target 1, extending the window by 200 days so the planet clears the orb. I keep only aspect 1 events and expect five: Enter, three Exact, Leave. For each Exact I sample the longitude one day later and use std::remainder against the natal point to check the sign: ahead for the first and third, behind for the second. The middle hit must fall between the two stations.